The UTF-8 path conversions used across the code and its tests are reached through the general text helpers in core/text.h. They are a platform concern, since paths are encoded differently on each OS. The wanted outcome is that every caller, this update view test included, goes through the platform layer's path conversion so there is one place responsible for it.

This update view test builds the expected "manifest" field of the version answer with path_to_utf8 on dir_ joined with kManifestFileName. version_answer itself is moving to platform::utf8_from_path, and the expectation should use the same conversion the code under test uses, so any platform-specific behaviour shows up identically on both sides. The test already includes core/text.h. I still need to add platform/platform.h and qualify the call with the platform namespace. I am leaving the core/text.h include in place because the file may use other helpers from it; whether it still needs that include is worth a quick check.

The same rewrite applies to the other tests: the update API and download tests, sha256, db, seed, and the server tests. The reverse direction, utf8_to_path, becomes platform::path_from_utf8. The assertions themselves stay the same. They should still pin the exact path string reported in the manifest field, and the regex check on checked_at plus the other fields are untouched. Once every caller has moved, whether the old helpers in core/text.h can go still needs a look.